The daemon's whole life today sits inside serve(): it blocks signals, raises the descriptor limit and loops until SIGTERM. A test can only reach it by launching a separate server process. Nothing checks, inside the test binary, that a daemon started on listeners the test bound itself answers at once, picks up a release published over another database connection, writes out the use counts once a minute and the rest at the end, and stops listening after shutdown. I want that lifecycle drivable and tested in-process, so regressions show up quickly and deterministically.

Right now serve() does everything in one function. It blocks SIGTERM and SIGINT for sigtimedwait, ignores SIGPIPE, raises the descriptor limit, opens the database, builds the listeners and a Watchdog thread that sweeps the guards, then loops on the wall clock. Because the process concerns and the server's own work are tangled, the only way to test timing behaviour is through a real child process and real minutes. That is why the site tests stop at the handler level.

The plan is to pull the server's own work into a Daemon class. It has start() taking the sockets, step(now) taking a steady_clock time point, and shutdown(). serve() then keeps only the process parts: signals, exit status and the descriptor limit. An injected time point suits the minute-long flush better than a mocked clock, since the test can simply say start + 59s and then start + 60s. The rest of the daemon's state goes behind a Parts struct, ordered so that things are destroyed before what they use. The hand-rolled Watchdog and the notifier's own condition variables probably collapse onto a shared worker helper. The notifier gains a clock parameter along the way, and its callers still need a look.

For this file, I add a Daemon test next to the Site test. It binds two ListenSockets on port 0 and reads the public port back from shown(). It checks that the admin address file, named by kAdminAddressFile in the state directory, holds the admin socket's shown address plus a newline. A release set through a separate Database connection with setRelease must not be served until a step runs, which pins down that pickup happens in step() and not per request. After the step, the update check must return replyBody(release).

The counting edges matter most. Three checks happen before the step at 60 seconds: one before publishing, one after publishing but before any step, and one after the first step. A step at 59 seconds must write nothing, and the step at 60 seconds must write exactly three. One more check followed by shutdown() must bring the total to four, so the end writes out the remainder. The counts are summed from Database::use(0) over fresh connections. Finally, connecting to the port after shutdown should fail. If it unexpectedly succeeds, I close the descriptor so the test doesn't leak it.

The test needs serve.h, state_files.h for kAdminAddressFile and unistd.h for close. It also relies on test helpers such as connectFrom and fileBytes from the server_process support header, and I need to confirm those exist there. The destructor's promise to shut down a daemon that started but was not shut down should keep a failed assertion from leaving threads running.